Every test that answers a modal dialog starts with the same three lines: take the widget, cast it to the expected form, and assert that the cast worked. This repetition hides the intent and invites mistakes. Tests should be able to ask directly for a dialog of a given type.

Today, `WhenModal` hands each callback a bare `QWidget*`. So each test casts it with `dynamic_cast` (or `qobject_cast` for `QFileDialog`) and then does `ASSERT_NE(..., nullptr)` before it touches the dialog. The tip and download-manager tests here do this, and so do the confirm, table, side-bar and export tests. I want one template, `WhenModalIs<Dialog>`, next to `WhenModal` in the shared helper header. It takes a `std::function<void(Dialog*)>`, wraps it in a `WhenModal` callback, does the cast and the assertion, and only then calls `answer`. Because the dialog type is given explicitly, callers can keep passing plain lambdas that take the typed pointer.

Because the helper uses `ASSERT_NE`, the header needs `<gtest/gtest.h>`. The assertion returns from the wrapping lambda, so a dialog of the wrong type is reported as a failure and `answer` never runs, just as before. For `QFileDialog`, `dynamic_cast` stands in for `qobject_cast`. That should work as long as RTTI is on. The existing display tests already cover this path, so I only need to convert them and check that they still pass.